The motion-photo test fixture used for location removal gives extended XMP only to the primary image. The later embedded image carries plain XMP. Because of that, the test never checks what happens when a secondary image inside the file also has a HasExtendedXMP pointer and extension chunks. In that image, stripping must blank the data in place, since nothing after it may shift. The fixture should cover this case. The exiftool comparison should also confirm that only location tags vanish from the second document and that its other XMP survives.

Right now `motion_photo()` builds the first image with `extra` segments, which include the extended XMP chunks. The later image gets just one APP1 holding `xmp_app1(rich_xmp())`, with no HasExtendedXMP note. Any handling of extended XMP inside a non-primary image, where offsets such as MPImageStart and the trailing video position have to stay fixed, therefore goes untested. I'll give the later image its own `later_extra` vector. It starts with the XMP APP1 carrying `xmpNote:HasExtendedXMP` for the same `guid`, followed by the chunks from `extension_chunks(guid, extension, 3)`. Then I pass that to `jpeg_image` with the same 16 and 2 arguments as before. Reusing the guid and extension keeps the fixture small and mirrors the primary image.

In the test case, the expected-kept tags need entries for the second document, such as `Doc2:XMP-GImage:ImageData` and `Doc2:XMP-dc:Subject`. The expected-removed tags need `Doc2:XMP-drone-dji:GPSLatitude`. These entries pin down two things: extended XMP from the later image is still readable afterwards, and its location is actually gone.

The `has` helper in `expect_only_location_differs` splits a tag at the first colon into group and name. For `Doc2:XMP-GImage:ImageData` that gives group `Doc2` and name `:XMP-GImage:ImageData`. The suffix-and-prefix matching probably doesn't fit exiftool's keys for document-qualified tags. The simplest fix is to check exact key equality first and keep the existing fuzzy match as a fallback, so the current single-group tags behave the same. Whether the stripping code already blanks extended XMP in later images in place still needs a look. If it doesn't, this test will expose that.